The statistics view still counts answers given to questions that have since been deleted from the bank. These answers inflate the attempt count, the answer total and the attempts' scores. Once a question is deleted, its answers should drop out of every figure the statistics show.

Right now StatisticsModel::reload reads every row through AnswerLog::readAll. It builds a text map from QuestionBankStore::readAll. It then feeds the full answer set into QuestionStatistics::countAttempts, into the m_answers total and into QuestionStatistics::compute. Answers whose questionId no longer names a question in the bank still go into every one of these, so attempts and totals reflect questions that no longer exist. Hiding rows that have no text at display time would not be enough, because the attempt scores are computed from the same vector.

So I build the texts hash first. Then I drop every answer whose questionId is not a key in it, before anything is counted. This keeps the fix in one place and leaves the answer log untouched. Deleting a question does not have to rewrite history, and other code reads the log too. An attempt made entirely of deleted questions then disappears. A test should check that after a question is deleted, the attempt count, the answer count and the per-question rows all leave it out.